The course page shows a message when something can't be done, such as a locked item before enrolling or an action that failed. Today that message is not a proper alert. It needs to behave like one. Screen readers should announce its words as an alert message. Keyboard focus should land on its OK button. Pressing OK, pressing Escape or tapping beside it should close it, clear the page's message, and leave the user where they were in the course. Keyboard and assistive-technology users currently can't reliably notice or dismiss these messages.

The course page holds a message string, read with message() and set with setMessage(). That string is what keeps the alert on screen. The catalogue flow test currently goes from opening course 112 straight to the "Sign in" main action and never checks how the message is presented. The auth screens are getting the same treatment in their verification alert: focus on the OK button, and Escape only closes the alert. I want the course page's alert to match that behaviour. Its text should carry Accessible.role AlertMessage, so a screen reader speaks the actual words rather than a generic title. The OK button should be named alertOK, read "OK" and take active focus when the alert opens. Every way of closing it should go through one path that clears the page's message. If closing only hid the popup, the message would stay set, and the page could show the alert again or a later setMessage with the same text might not register as a change.

The edge cases are the three dismissals: OK, Escape, and a click outside (the test clicks at point 8,8 in the window, expected to fall outside the alert). Each must clear the message and remove alertOK. None of them may touch navigation: the courses tab stack must stay exactly course(112). Escape is the risky one, because an unhandled Escape could reach a page-level back handler and pop the route.

The test should find the CoursePage among the live items' direct children and loop over the three ways. For each one it sets the locked text, waits for a focused alertOK reading "OK", and checks that exactly one item has the AlertMessage role with that exact text. That count guards against a duplicate announcer. After dismissing, it should assert the message is empty, alertOK is gone and the stack is unchanged. The test file needs the CoursePage and QAccessible includes for this.